The report dialog gets its summary and per-kind lines by splitting the report text at newlines. If that text's layout changes, or a group line ever wraps, the dialog shows the wrong lines. The dialog should build those lines from the report's own data, and they should read the same as in the report text.

Today RefusalReport builds its first line inline: the problem count followed by "处问题，没有生成也没有清除任何文件：". It then appends one line per group, using ProblemGroupText with the caller's reader. TReportDialog undoes this. It finds the first newline for the summary, then walks the next newline-separated pieces, at most one per group, and uses each as a group label. That ties the dialog to the exact text layout. A group text holding a newline would shift every later label. I want the dialog to build its lines from data: the summary from the count of report.Problems, and the group lines from report.Groups via ProblemGroupText with ReportReader::Window.

To keep the wording in one place, I'm moving the summary into RefusalSummary, declared in the header next to RefusalReport. RefusalReport will call it so the text doesn't change. One assumption needs checking: report.Problems holds one entry per problem, so its size equals problems.size(). A test should compare the dialog labels to the matching lines of report.Text for a window reader with several groups.